The data file keeps only one ".bak", so one bad save, or an "Alles ersetzen" import, can wipe out the household's measures with no way back beyond the last state. Users want dated copies kept beside the data file. There should be a daily copy, a copy taken before an import replaces all persons, and a copy of the current state before a restore. The page needs to list these copies and restore one of them by name. The data folders should also be created owner-only.

Today the Store header offers only Path, Load and Save. Save checks the document, takes the mutex and calls replace(text), which writes the ".bak" and swaps the file. Nothing older than one step survives. I want the dated copies handled by a separate Generations object owned by the Store, with generations.h as its interface. Store adds ListGenerations, KeepBeforeImport and Restore on top of it. A Clock is passed through the constructor and NewStore, defaulting to system_clock::now, so tests can fix the date.

The daily copy should come from bytes replace already read. I am changing replace to hand back the previous contents and whether there were any. That saves reading the file a second time and keeps the copy under the same lock. The copy is taken after the replace, and a failure only goes to stderr: a copy that fails or fills the disk must never cost the save, and until it is written the ".bak" holds the same state. Restore works differently. It must refuse names that are not in the list, and it checks the copy with checkDocument. It keeps the current state as a copy first, and if that copy cannot be written, nothing is replaced. KeepBeforeImport returns "" when there is no data file, and it refuses a symlinked data file the way Load does.

The server needs routes for listing, before-import and restore. makeFolders switches to mode 0700. Tests should pin down the folder mode, and that the copies' folder is not reported as a stray file. They should also cover that restoring an unknown name is refused, and that a save still succeeds when the daily copy fails.